When the file procedure fails on a host call, the IoError it reports often names no file. This happens on the check block write or read, the input close and the output commit. A user then cannot tell whether the input or the output was at fault. Every reported error should name the file that failed.

Today the chunk reads and writes inside the stream code already go through a local NamingFailures helper. That helper re-raises an IoError that carries no path, naming the stream's file instead. The steps around the body in Run call the host directly: writing the check block, reading the stored check block with ReadFull, closing the input fd, and committing the output. So their errors come out with an empty path. The short-read case also throws kReadBeyondEnd without a path. I want to reuse the same helper rather than write another catch-and-rethrow in Run, so I am moving it into a shared header, fileenc/namedfailure.h. Each of those steps gets wrapped with the name of the file it touches: inputName for the read and the close, outputName for the write and the commit. The short read passes inputName itself. An error that already names a path is rethrown unchanged.

The fault-injection test already fails every host call and checks the error text and that the user's data survives. It should now also check the path. The failed filename must be either the input's filename or "out". Comparing filenames, not full paths, keeps the check independent of how the directory is spelled.